The size and font of the fit-result boxes on the chart are worked out separately in three places: the drawing code, the mouse handling that moves or closes a box, and the test. If one copy changes and the others do not, clicks stop landing on the boxes that were drawn. There should be one definition of the result box font and its screen measurements that all three places use.

Today DrawResults takes the painter's font and sets it to 9 points, then measures it against the painter's device. GrabResult builds the same 9-point font from chMain->font() and measures it against chMain. The test repeats those same lines twice, once to find the boxes and once to find the close mark. Nothing ties these copies together. ResultBoxes and CloseMark both depend on the metrics, so a change to the size or font in only one place would make hit testing disagree with what is painted. I want a static ResultFont(QFont base) that applies the result styling to a given base font. DrawResults keeps passing painter.font() and the painter's device, because printing has to measure against the printer. I also want ScreenResultMetrics(), which measures ResultFont(chMain->font()) against chMain, for the on-screen case. I keep these two apart rather than having one metrics helper, because the print path needs a different base font and device, and merging them would break printing.

The header gets both declarations. The test's boxes lambda and its close-mark press should use ScreenResultMetrics(). The release then uses the same mark point as the press, not CloseMark of an empty QRect. The test should still show that dragging a box moves it and that a press and release on its close mark removes the result and deletes analysis.txt.